When the Receiver window hands a Y-factor to the Measure window, only the Y goes across and the G/T comes out as a bare number. The Y's one-sigma uncertainty is known, so the Measure window should show the G/T with its ± in dB/K, so users can judge how far to trust the result.

Today `measure::MeasuredGOverTDbPerK` turns a Y in dB into G/T for a source row and frequency, and that is all the Measure window can show. I want a helper, declared next to `AntennaText` and `DecimalYearOf`, that turns the Y's σ into a G/T σ. The map from Y to G/T is not linear, so I don't want to assume a slope. Instead I evaluate it at Y − σ and Y + σ and take half the spread. That is first-order propagation, and it stays honest whatever form the function has.

There are edge cases. If Y − σ is not above 0 dB there is no G/T below, so I fall back to the one-sided spread between Y and Y + σ. If σ is not finite or is negative, or if G/T at Y itself is not finite, I return NaN. The caller then shows G/T without a ±.

The Measure window has to show the σ only while the Y field still holds the Y it came with. A test should check a symmetric case, the one-sided fallback near 0 dB, and NaN for an infinite σ.